Every path that turns a line style into a pen builds its own dash pattern: the on-screen element drawing, the print driver's painter and the raster printer. Keeping three copies of the dash tables and scaling rules in step is fragile, so a style can drift and print differently from the designer. I want one shared way to build a styled pen, with each path's current output kept as it is.

Today MakePen in the rasterizer looks up DashPatternFor(dashStyle), multiplies each entry by the thickness, then sets DashStyleDash and the pattern. LinePen in the print driver repeats that loop. The element drawing code has its own StylePen in DrawFrame, built on DashPattern(lineStyle, width) from a separate LineStyle header. I plan to move StylePen, which takes a gfx::Color, into a shared Pens header, with the per-style multiples in LineStyles and OpaqueColour in Colours. Then LinePen and every DBox, DDiamond, DEllipse, DLine and DTable draw call use it, and the element callers wrap their raw colour in OpaqueColour.

The raster path needs care. With a negative thickness the scaled entries go negative, so the pen probably rejects the pattern, but DashStyleDash was set first and the page shows a plain dash. This change is not meant to alter output, so MakePen forces DashStyleDash when DashMultiples is non-empty and the shared pen comes back solid. I add a comment noting that the screen and the system printer draw solid there. A test should check that each style gives the same pattern on all three paths, and that the negative-thickness raster output is unchanged. I also move the table's SaturatedSum to ClampedTotal in base/Saturating.